Destroying the FluidSynth synthesizer can race with an idle close that is already running on the grace timer. That close may re-arm the timer, possibly a shared one passed in through the setup, so a later callback can run on a synthesizer that is gone. It may also touch the stream while the destructor tears things down. Once destruction starts, no idle close should act or re-arm anything.

Right now the destructor cancels `setup_.idleTimer` and resets `ownIdleTimer_` without holding `mutex_`. `closeIfIdle` takes that mutex. If voices are still active, it calls `idleTimer().arm(...)` with a callback that captures `this`. A close that is already running when the destructor cancels can re-arm after the cancel. With an injected timer that outlives us, the callback would later fire on freed memory. Cancelling alone cannot stop this, because the callback decides to re-arm after the cancel has happened.

I'll add a `going_` flag and set it under `mutex_` in the destructor. I'll also cancel the injected timer while holding the lock. `closeIfIdle` then returns early when `going_` is set, before it looks at the audio or re-arms anything. I move the own timer out under the lock but reset it only after the lock is released. Destroying it probably joins a thread that may be blocked on `mutex_` inside `closeIfIdle`, and doing that inside the lock could deadlock. Whether `cancel()` on the injected timer waits for a running callback still needs a look.

A test should destroy the synthesizer while voices are active and a short grace has just fired. It should check that no callback runs afterwards and that the shared timer is left unarmed.